When the album database's leftover backup or work copy on the card cannot be removed, because it holds a mount point or because removal fails, nobody is told. The folder silently stays behind. Imports and exports should report such leftovers as warnings naming the folder and the cause, and should still complete.

Today the device accessor drops the work copy and backup in FinishCommit by calling DropWithRetries and ignoring the result. At open, recovery likewise leaves some folders in place without telling anyone. The fix is to have the accessor note each folder that stays, with its path and system failure, in a process-wide collection of leftovers. That collection is needed because the accessor has no path back to the app's report. In this import flow, ImportFlow drains the collection just before RunImportTask. That way a leftover from an earlier run, or from another accessor use, is not reported as if it belonged to this import. The outcome-gathering step takes the collection again after the run and puts a description of each leftover into the outcome's leftover list.

The export task manager needs the same treatment: drain before the run, then report each entry as a warning after the album database is released. Tests should pin down several things. A committed swap whose backup holds a mount point yields exactly one leftover, with the folder's path and the unlink cause. A failed commit yields none. An open over a blocked backup or work copy still succeeds and notes the folder. The export still finishes with status 0 and a warning naming the folder. What is mounted inside the leftover stays untouched.